An accountability reply does not list the Delisted line's own serial ranges in the ACCTSPAN rows the way it lists every other line's. They appear only in the per-reason rows. Consumers that read a line's ranges miss the delisted ones, and a reply read back rebuilds the Delisted tally from the reason breakdown, so its ranges can come out different from what was sent. Every line's ranges should appear the same way, and the delisted ranges should also appear by reason.

Today `AccountabilityToDataSets` skips `AccountLine::Delisted` when it writes each line's span rows, because the delisted ranges are written later by reason. On the way back, `AccountabilityFromDataSets` pushes every span row into `target.Tally(*line)`. For a Delisted row it also adds the range to `delistedByReason`. So the Delisted tally is just the union of the reason rows. If one delisted range spans two reasons, it comes back as two ranges. I want the delisted tally written like any other line's, with a null `RSN_CD`, and the reason rows kept as a second listing. The reader then tells the two apart by `RSN_CD`, not by line kind. An empty code goes to the tally, and a non-empty code goes only to `delistedByReason` and the description map, so nothing is counted twice.

The data set comment in the header needs to describe this layout. Replies written in the old layout have no plain delisted rows, so they would come back with an empty Delisted tally. I still need to check whether any such replies exist. A test should round-trip a report whose single delisted range is split across two reasons. It should check that the tally keeps one range, that each reason keeps its own ranges and description, and that the other lines are unchanged.